Today `write_ontology_to` streams only Turtle and N-Triples, in pieces of about a MiB. RDF/XML, functional syntax and OWL/XML reach the sink whole, in one piece. Saving a large ontology in those syntaxes therefore holds the entire document in memory. Every syntax should be handed on piece by piece as it is written, never held whole.

Right now the header comment says Turtle and N-Triples go to the sink as written, about a MiB a piece, and the other syntaxes go whole. The test encodes that with `pieces > 1` only for formats other than Functional. The file saver's comment repeats the same limit, so saving a large ontology as OWL/XML or functional syntax builds the full string before anything reaches the file. Functional syntax and OWL/XML still have to sort their components' texts, and the RDF syntaxes need the graph's triples, so those are what stay held. The document's text itself can still go out as it is produced. I'll say that in the contract, and also that a write failing part way has already handed on the earlier pieces. The save-to-file path probably relies on its temporary file to cover that.

The test should loop over all five syntaxes. For each, the joined pieces must equal `write_ontology`'s text and there must be more than one piece. The largest piece must stay under 2 MiB, after asserting the text is big enough to need pieces. A refusal at the last piece must still stop the write. The progress test should check monotone counts for every RDF syntax through `is_rdf_syntax`, not just the two.